Long accelerator work, such as the dispatch report's vector addition at any requested length or the tanh MLP training over many epochs, cannot be stopped with Ctrl+C from Python. A KeyboardInterrupt should end these loops promptly and surface in Python as an interrupt, not as an invalid-argument error.

Today AcceleratorError has three kinds: InvalidArgument, Device and NotImplemented. The CPU loops in vector_add_checksum and train_tanh_mlp run to completion, and the binding calls dispatch_report with the lock held, so a pending interrupt is never noticed. I am giving those loops a way to poll common::interrupt_requested and bail out. They need an error to return, so I am adding an Interrupted kind plus an interrupted() factory with the fixed message "interrupted". That keeps the existing result channel and avoids throwing across the service.

Other pieces have to follow. debug() needs an "Interrupted" branch so it prints Interrupted("interrupted") and does not fall through to InvalidArgument. compute_error should map this kind to the Python interrupt error. The binding has to release the GIL, or the interrupt never gets a chance to be raised. Tests should pin down the debug() text, equality, and the fact that an interrupted dispatch report or training run raises KeyboardInterrupt and not ValueError.